A settings file that holds one value larger than anything we write is refused whole today, and every other setting in it is lost with it. We want files up to a larger bound to be read, with only the oversized value left out and the rest kept.

Right now readRegularFile turns down any file whose st_size exceeds PropertyListSerialization::kMaximumSize, which is 16 MB. It also stops reading once the accumulated bytes go past that limit. The parser is changing so that a single value nested too deep, too large, or of an unknown kind is left out alone and noted in ReadResult::changes. Reading goes on after it. That only helps if the file reaches the parser at all. A document holding one string just over kMaximumSize would still be refused here before the parser sees it, so the new handling would never run for the case the new test builds.

So the file check needs its own, looser bound, kMaximumReadSize at four times kMaximumSize. Writing stays capped at kMaximumSize. The read bound still has to exist, because a hostile file must not cost unbounded memory. Both places in readRegularFile need it: the stat check and the check on the growing buffer. The "larger than %1 MB" message should then report the read limit. The test with a "huge" string next to ten folders pins this down. The folders and launches must survive, the huge value must be dropped, and the original file must be kept aside once.